The data grid only lets a user select one cell at a time. That means nothing can act on several records at once, such as deleting or exporting a batch. I want an optional mode in which the user picks several whole rows, using Ctrl+click to add or remove a row and Shift with a click or an arrow key to take a range from the last row chosen. A plain click or move should still select just the cell. The calling code also needs a way to read back which dataset rows are selected, in order.

Today the grid always calls selectCurrent after a mouse press, which reduces the selection to the current cell. I expect the selection mode stays single, though that needs a check. Simply switching the view to ExtendedSelection would give cell rectangles, not records. So I add a multiSelect property that sets the selection mode to ExtendedSelection when on and SingleSelection when off, and calls selectCurrent when turned off. I override selectionCommand so that, with multi-select on, a key press, mouse press or mouse move that carries Ctrl or Shift gets the Rows flag added to whatever QTableView decides. Plain events go through unchanged and still end in a single-cell selection. In mousePressEvent I skip selectCurrent only when rows are being chosen.

One edge case is the lone cell that was selected before the first Ctrl+click. It is not a row, and left alone it would stay in the selection beside the rows. So before forwarding a row-choosing key or mouse press to QTableView, I deselect every selected index whose row is not fully selected. The call has to go in both keyPressEvent and mousePressEvent. selectedRows collects selectionModel()->selectedRows() and sorts the row numbers. Tests should cover Ctrl+click toggling a row, Shift+click and Shift+Down taking a range, a plain click collapsing back to one cell, the sorted result, and that turning the mode off clears the row selection.